The service-family queries (orders without service, orders served, orders in expedition) each repeat the same boilerplate: reading the login company, building the grid from a layout, filling rows and printing report lines. This duplication should go, so each query only states its own layout and any truly different behaviour.

Today ConsultaOrdensSemAtendimento derives straight from DefinicaoConsulta. Its preparaLeitura inserts sessao().EmpresaLogada under familia::Empresa, and its montaGrade calls MontaGradeFamilia with leiauteSemAtendimento(i). The served and in-expedition queries carry almost the same bodies. Their preenche and linhasRelatorio also repeat: wrap the recordset in RegistrosDoRecordset, call PreencheFamilia, and ask the layout's tabela for linhasRelatorio. I am moving all of that into a family base, familia::DefinicaoFamilia, with one pure virtual leiauteFamilia. The shared behaviour then follows the layout the snapshot picks, and it lives in the family code. A free helper would still leave each class with its own overrides.

This class keeps its own preenche, because its rows go another way: a bold group row each time the group key changes, then detail rows. The base class's comment allows for that override. It also keeps principal and leiaute. So this header swaps its base class, drops preparaLeitura and montaGrade, and declares leiauteFamilia, which returns leiauteSemAtendimento(i). A test should confirm that the Empresa text is still set before the SELECT and that the grid columns are unchanged. It should also check that report lines now come from the layout's column table, which is probably what this class used before, but I still need to check that.